The patch window's silent backup, which runs when the executable is started without -fast, has no test. Every window test passes -fast, so the path that stops the database server, archives its data directory and restarts the server never runs. We need a test that drives a real backup against a scratch cluster, so this path is covered.

Right now ScratchPgCluster only gives its connection info and Where(). A test can't learn where the cluster's data directory is, can't run pg_ctl against it, and can't describe the cluster to the patch runner's registry. The backup reads the installed-server key: DATA plus SERVICE_STATUS/START/STOP commands. So the cluster has to supply those lines itself. I'll expose DataDir(), a PgCtl(args) helper that runs as the server's user, and ServiceRegistryLines().

The harness could hand-build those strings instead, but the cluster already knows its folder layout and user. When the tests run as root, the service commands have to switch to postgres, and only the cluster knows that. The start command should wait with -w and a timeout so the backup doesn't race the server. The window harness then appends these lines and drops -fast only when a backup cluster is given.

The test should check four things. The log shows that backup preparation, server start and backup completion all succeeded. The archive lists PG_VERSION and global/pg_control and ends with backup.inf. unzip -t accepts the archive. Finally, the archive is gone once the window closes.